The current page's time on page is stored as text, so keeping it in step with the visitor's clock means rebuilding that text every second for every session. Its page row can also show a different value from the session's summary. The shown value should follow the session's duration, with text built only for rows actually painted.

Right now UpdateLastPageTimeOnValue works out duration minus the seconds from the session start to the last page's timestamp, writes that into m_last->Timeon as a string, and caches the number and page count. Anything reading the value gets that stored string. So keeping it current means calling the update, and formatting a string, as the clock advances. The summary getter and the page-row getter both read the stored text. I'll keep the offset from that same computation in a new member. A const getter can then return duration minus offset, formatted on demand.

Edge cases: with no last page it returns "--". If the page count has moved since the last update (m_lastTimeonCount != GetCount()), the offset belongs to an older page, so I return the page's own Timeon. TSession's GetLastVisitedPageTimeon and GetVisitedPageTimeon for the last index should both go through the new getter. Whether the tick can then stop calling the update each second still needs a look. Tests should pin the current page row following Duration, an earlier page keeping its value until the next page, and a stopped offline session reading its own duration.